The symbol painters each keep their own private copy of the same pen helper: a rounded-cap, rounded-join pen with a default line width of 2.4 in the 24 × 24 symbol grid. The general icon painter and the player symbol painter define it separately, and the width is written in two places. If someone retunes the line weight or the cap style in one copy, the icons drawn by the two painters quietly stop matching. I want one definition of the icon line pen that every symbol painter uses, with the drawn result unchanged.

Today the icon painter has an anonymous-namespace linePen(color) that builds a QPen from a file-local constant stroke of 2.4, with Qt::RoundCap and Qt::RoundJoin. Every stroked symbol in this file goes through it: drawReplay, drawListSymbol, the inline branches for speed, radio, feedback, check and back, and the fallback that hands a pen to drawAccountIcon. The player symbol painter has its own anonymous-namespace linePen(color, width = 2.4) with identical cap and join settings, and it calls that with widths of 1.6, 2 and 3 for the cone, speaker ring, star and the heavier beam line.

The two copies are equal now only by coincidence of editing. Nothing ties the 2.4 in one file to the 2.4 in the other, so the consistency of the line weight across the whole icon set rests on people remembering to change both. That is the real problem, not any wrong pixel today.

I plan to move the helper into a small shared header, neu_pen.h, as neuLinePen, taking a colour and an optional width that defaults to the same 2.4. The player file's signature is the one to keep, because it already covers both needs: the icon file only ever uses the default, and the player file needs explicit widths. Turning the icon file's local constant into a parameter default is cleaner than exporting the constant and leaving two wrappers around it. I'll drop the stroke constant from the icon painter while keeping grid, which is still in use. Since the function lives in a header included by several translation units, it probably has to be inline, or be declared there and defined once in a source file, to avoid duplicate definitions at link time. The prefix keeps it from clashing with any remaining local helper named linePen.

On edge cases, the default has to be exactly 2.4, or every call in the icon painter changes weight silently. The player file also has a helper named stroke that sets the pen and clears the brush. Since the icon file's constant of the same name disappears, nothing is shadowed there, but I'll leave the player file's stroke helper as it is and only point it at the shared pen. The explicit widths 1.6, 2 and 3 must pass through unchanged.

Beyond the two painters, drawAccountIcon receives the pen from its caller, so the account icons should already follow the shared pen. Still, its own source needs a look in case it builds a pen of its own somewhere. Any other drawing code that copies the same cap-and-join pattern is worth a check too. The build files need updating only if I decide to give the header a matching source file.

For testing, the most useful check renders a representative set of names at a fixed side, for example back, check, speed, star, a speaker symbol and one account icon, and compares the pixels against images taken before the refactor, expecting them to be identical. A smaller unit check on the helper itself should confirm that the default width is 2.4, that an explicit width is honoured, and that the cap and join styles are round.